A data packet stored as UTF-16 (either byte order) with a long change log cannot be loaded the way its UTF-8 copy is. The change-log attribute is not skipped, so the parser would have to hold it whole. UTF-16 packets should load exactly like UTF-8 ones, whether read whole or in arbitrary pieces.

Today ChangeLogFilter walks the buffer one byte at a time, following XML's grammar to find and drop the change-log value until the ROWDATA start tag. In UTF-16 every ASCII character is two bytes, one of them zero. The byte-wise state machine therefore never recognizes the markup, and the huge value goes on to expat. The filter needs to know the document's units. This header is where the declaration-sniffing helpers live, so I'm declaring a classifier for the leading bytes here: a UTF-16 byte-order mark, or '<' paired with a zero byte, in either order. Anything else counts as single bytes, since UTF-8, CP936 and ISO-8859-1 all spell the markup in one-byte characters.

The filter then takes that classification and reads each unit as a number. Anything at or above 0x80 maps to a non-markup character, and inside a dropped value it ends the dropping. Whole units are kept or dropped, never half ones. Read pieces can end mid-unit, so the caller has to carry the odd byte over, and the filter lets a trailing partial unit through. The test should load a long-log packet in both byte orders, whole and in odd-sized pieces that split characters. It should include non-ASCII unit strings and compare the result with the UTF-8 load.